When a long open is stopped during the code-index or code-order phase of loading records, the rows stay loaded while the index is gone. Each helper also throws on a stop, wherever it is called. A stop should leave no partial work behind, and callers should decide what a stop means.

Today `loadRows`, `rebuildCodeIndex` and `sortCodeOrder` each throw `WorkCancelled` from inside when their ticker or sort reports a stop. `loadRows` clears `rows_` only when the stop comes during its own read loop. If the stop comes inside `rebuildCodeIndex` or `sortCodeOrder`, those clear only `codeIndex_` or `codeOrder_`, and the exception leaves `rows_` and `liveRows_` filled. Any caller that catches it, probably `reloadAfterFailure` or the constructor's users, inherits a half-built object.

I'll make all three return a bool, false meaning stopped, and document that on the declarations. `loadRows` then clears `rows_` and calls `invalidateRows` when either later phase stops, and returns true at the end. The constructor keeps its outward behaviour by throwing `WorkCancelled` itself, since it has no other way to fail. Both early exits in `sortCodeOrder` and its merge path must return true. `reloadAfterFailure` and other callers of these helpers still need a look to handle false. A test should stop progress in each phase and check that the constructor throws and that no rows remain.